Drawing province names builds a fresh QFontMetrics for the names font on every call, even though a cache of measured texts already holds metrics for that same font. For each draw the font's height and maximum character width are queried again. Names should draw exactly as they do now, but without rebuilding font metrics or re-querying these values on every paint.

At the moment drawProvinceNames constructs a local QFontMetrics from the render font. It reads its height three times and its maxWidth twice, to work out the line height, the margin that decides which names are worth measuring, and the widestCharacter bound. Right beside that, NameTexts::forFont already keeps a QFontMetrics for the current font and resets it only when the font changes or the text cache grows past MaxNames. So the local metrics duplicate work, and maxWidth in particular may not be cheap. I will have the cache record height and maxWidth at the moment it rebuilds its metrics, and offer them through simple accessors. The draw function can then take both values from the NameTexts it already holds and drop its own QFontMetrics.

The values have to be refreshed in the same branch where metrics_ is replaced. Otherwise they could go stale when the font changes. The overflow reset also lands in that branch, so it just recomputes the same numbers, which does no harm. The members start at zero, but forFont sets them before anything reads them on a fresh cache, because a default font probably never equals the render font. I should confirm that, or else initialise them from the default metrics_. A test should check that the margin and clipping results stay the same, and that after a font or size change the new height is used.